The database dialog's field captions cannot be reached by name. Each data field's caption and the "Картинка" caption are created as anonymous labels, and the dialog itself is called "TDataVisa", which does not match the unprefixed naming now used for the other dialogs. Every caption should have a stable, predictable name, and the dialog a consistent one, so that its texts can be found and managed from outside the window's code.

Today `buildForm` passes plain strings to `QFormLayout::addRow`, so the layout creates label widgets with no object name. The line edits already carry `info.key` as their name, but their captions can only be found by walking the layout. The dialog's object name also still uses the "T" prefix. The project name dialog, the new card wizard and the print window are being renamed and labelled the same way, probably so that their visible texts can be looked up by window and widget name through `shell/window_texts.h`.

I will create each field label explicitly and name it after its field key plus "Label", so captions pair with their edits and stay unique as long as the keys are unique. The picture caption gets "PictureLabel" through the `named` helper. It has no parent at construction, but `addRow` reparents it. The object name becomes "DataVisa". Anything that still looks up "TDataVisa" needs a check. A test should open the dialog, assert its object name, and for each data field find the child `<key>Label` and check its text matches `info.label`, with "PictureLabel" reading "Картинка".